tolvo-solve can only solve puzzles it is given, whether as text or as pictures. It cannot check puzzles someone is authoring, and it cannot make new ones. Authors want to do both from the command line, with --check, --make, --count and --seed. A batch should stay bounded, and a seed should make a run reproducible.

Today the Options struct records the dictionary path, showWords, help, readStdin, images, the puzzle list and usageError. I need flags for the two new modes. Rather than copy the authoring settings field by field, I hold an authoring::MakeOptions so the parser fills what the puzzle maker already takes. I also hold a count that defaults to 1, capped by kMaxMadeCount at 1000 so a batch stays within a few seconds. The seed is a std::optional<quint64>, because no seed means a fresh one on each run, and a run given the same seed should make the same puzzles.

The helpers in solve.cpp (Output, usageError, loadDictionary, the words loading) move into a shared clicommon module so the new modes can reuse them. The parser probably has to refuse --count outside 1 to 1000, refuse --count or --seed without --make, and refuse combining --make, --check and --image. Tests should pin down those refusals, the default count, and that a fixed seed gives the same output every time.